The GUI history and the verbose command-line output each decide on their own how an ended exchange is written: as a reply completing its request's line, as a late or unasked line, or as a request line. The two copies can drift apart. I want one shared rule so both always show the same text for the same exchange.

Today TForm1::ShowEndedExchange checks HistoryText::CompletesRequestLine first. If it holds, the form appends HistoryText::Completion to the last line. Otherwise it logs UnaskedLine for LateReply or Unasked, and RequestLine for everything else. DriveLink's ExchangeEnded lambda repeats that same three-way choice inline as a nested conditional inside the PrintFrame call, and the same lambda also decides when the wait finishes. I'll move the choice into HistoryText as a single EndingText. Completion and UnaskedLine then become file-local helpers and no longer need to be in the header.

The form still has to know whether to complete the last line or start a new one, so it keeps its CompletesRequestLine branch and the Accepted colouring, and passes EndingText into either call. I'm not making a function that returns both the text and the placement; the boolean check is cheap and already shared. In DriveLink, I'll move the outcome switch into a named member so the lambda just prints and then delegates. The switch logic stays as it is. A test should check that EndingText gives the completion text for Accepted, ErrorReply and NoResponse, the late or unasked line for LateReply and Unasked, and the request line for NotSent and Broadcast.